The function that performs the Aitken delta-squared step on the spare iterates has a generic name that says nothing about what it does. Readers of copy_spare_state and of the header have to rely on a comment to learn that it extrapolates and shifts the history. The routine should carry a name that states its purpose, with behaviour unchanged, so the extrapolation code reads on its own.

Today apply_vector_operation takes three history vectors x1, x2 and x3, an output vector and a count. The header comment says that for each element it forms d = x3 - 2*x2 + x1. Where |d| is at least 1e-12 it writes x3 - (x3 - x2)^2 / d to the output, and then it shifts the history by one. copy_spare_state calls it twice, once on the bridge modal state and once on the vehicle modal state. The name hides all of this, so I rename it to aitken_extrapolate. I considered adding a wrapper or keeping the old name as an alias, but nothing needs the old name once every caller is updated, and an alias would only leave the vague name around.

The body stays the same, including the early return when n < 1 and leaving the output untouched when d is too small. The declaration in the header changes, the two calls in copy_spare_state change and get re-aligned, and so does the unit test in the Reset suite. That test should keep pinning the exact results: 5.0 for the convergent element, -7.0 left in place where d is zero, and x1 taking the old x2 value after the shift. I still need to search for any other callers.